Split (multi-part) zip archives are barely supported. Opening one for listing, testing or extracting simply fails, and the archive info call just reports "split" with no entries and no part count. A part size limit on the archive also appears to have no effect: writing produces one file however large it gets. Split archives should open and read like ordinary ones, the info call should report the real number of parts, and writing with a limit should produce parts of that size. Operations that cannot update a split archive in place should refuse with a clear error instead of corrupting it.

Right now `OpenForReading` is a bare `zip_open` in read-only mode, and any failure goes through `OpenResult`. libzip does not read spanned archives. It fails with `ZIP_ER_MULTIDISK`, so every reading path that uses this helper fails on a split archive. `ReadArchiveInfo` has its own `zip_open` call, treats `ZIP_ER_MULTIDISK` as success with `split = true`, and leaves entries at zero. When it does open an archive it always reports `parts = 1`. On the writing side, `WriteArchive` hands `CreateArchiveSource` the archive path as both the final and the working path, so the output is one plain file. I see nothing in this file that applies `m_nPartSizeLimit`.

For reading, I keep the plain `zip_open` as the fast path and fall back only when the error is `ZIP_ER_MULTIDISK`. In that case I build a joined source over all the parts with `CreateJoinedSource` and open it with `zip_open_from_source`. If the join fails, its result code stands. If the open fails, I free the source myself, because libzip does not take ownership on failure, and report `kResultDamaged`. `ReadArchiveInfo` then goes through this same helper instead of its own special case. It gets the part count from `CountDisks`, clamped to at least 1, and derives `split` from that count, so the entry count and encryption scan work for split archives too.

For writing, I could teach the archive source to write parts directly, but libzip writes the central directory last and seeks back while writing. A layout that is split from the start would fight that. It is simpler to let libzip build a whole zip at a side path and then lay it out afterwards. When `m_nPartSizeLimit` is set, the working path becomes a hidden `.<name>.whole` file. It goes in the temp folder when temp archives are in use, and next to the archive otherwise. After a successful `zip_close`, a new `PlaceLinearArchive` either moves that file into place or cuts it into parts through `WriteSplitArchive` with a `FilePartSink`, and it always unlinks the side file afterwards. Its result has to be checked before overall progress is reported as complete.

A few edge cases shape `PlaceLinearArchive`. The limit is raised to at least `kMinimumPartSize` (65536), so a tiny limit cannot produce absurd numbers of parts. If the finished file fits within the limit, it is renamed into place instead of split. When the temp folder is on another device the rename fails with `EXDEV`, so I fall back to `platform::CopyFileAtomically`. If `stat` fails, the code falls through to the split path, and `WriteSplitArchive` will probably report the real error. Any failure comes back as `kResultCannotWrite`.

Updating a split archive in place is out of scope, since the rewrite paths assume one file. `WriteArchive` on an existing archive, `RemoveFiles` and `CopyToArchive` therefore check `CountDisks(...) > 1` and return `kResultSplitNotUpdatable` before touching anything. That constant and the split helpers need to exist in the split-archive header, and `PlaceLinearArchive` needs a declaration in the class. I should also check whether other callers of `zip_open` in this file need the same fallback.

Tests should cover these cases. A split archive lists and extracts the same entries as its whole counterpart. `ReadArchiveInfo` reports the correct part count with `split` set. Writing with a limit produces parts no larger than the limit, or no larger than 64 KiB when the limit is smaller. An archive under the limit comes out as a single file. No `.whole` file is left behind. Removing from, adding to, or copying a split archive returns the not-updatable result and leaves the parts unchanged.